The EPCS wire-format helpers and the socket utilities are being moved into their own namespaces: the protocol constants and framing functions into gvcp, the socket address, interface binding and file-descriptor wrapper into net. The flash-programming tests still name these things unqualified, for example kEpcsBlock, kEpcsFlash and socketAddress, so they stop compiling once the helpers leave the global namespace. The test file needs to build against the namespaced helpers without any change to what the tests check or how they behave, so the flashing suite keeps guarding the programming logic.

Right now the flash program test fixture builds its camera address with a bare socketAddress call, and the tests filter what the peer received by command using bare kEpcsBlock and kEpcsFlash. Those names used to resolve at global scope. With the framing helpers moving into gvcp and the socket helpers into net, none of them resolves any more, and this test file fails to compile before any test can run.

The fix I'm going with is to qualify each use at the call site: net::socketAddress in programFile, and gvcp::kEpcsBlock and gvcp::kEpcsFlash wherever received() is called or compared against. That covers the block-count tests, the status-three start test, the hook test that counts flash requests when flashing starts, the stop tests and the silent-poll device lambda. The code suggests a cheaper option, putting using-declarations or a using namespace gvcp inside the anonymous namespace. I'm not taking it. Spelling out the namespace matches what the shared testing_peer header, the EPCS framing tests, the firmware command test and FlashRun itself are doing now. It also keeps it clear where each constant comes from, and it avoids pulling the whole of net or gvcp into a scope where a name could clash.

Some names in this file I'm leaving as they are. kFlashCompletionBound, kWarning, kProgramBlockFailed, kProgramStopped, programFlash and the hooks type belong to the flash-programming layer, not to the wire format. Those should still resolve once gvcp and net exist, though I should check that none of them was quietly swept into gvcp with the rest. htonl and INADDR_LOOPBACK are system names and need no qualifier. The testing_peer helpers such as patternImage, epcsCommand and imageFromBlocks are already qualified by their own namespace. Inside them the shared header now spells out gvcp for kEpcsHeaderSize, writeEpcsHeader, readEpcsHeader, getLe32 and kEpcsFlashComplete, so callers here see no difference.

Other code has to change alongside this file. FlashRun needs net::UniqueFd and net::bindToInterface, and it uses gvcp::kEpcsBlockDataSize and gvcp::kEpcsBlock in sendBlocks. The EPCS framing and transport tests need gvcp::buildEpcsRequest, gvcp::epcsAnswerStatus and net::UniqueFd. The firmware command test's interrupt lambda and its flashRequests checks also need gvcp. Anything else in the project that still names these helpers bare will fail to compile the same way, so I need to grep the rest of the tree for the old names after the move.

Nothing about behaviour changes here. Every expectation keeps its value: one block for a 512-byte image, a second block of 536 bytes for 513, an empty image announced with four requests and no blocks, three flash requests for the status-three start, six block requests when the fourth block goes unanswered, and two blocks before a stop. The silent-poll test still counts three flash commands and still expects at least 2000 milliseconds and under six seconds. The only risk is qualifying a name that isn't in the namespace I picked. The compiler would catch that straight away, so there's no edge case in the logic to reason through.

For verification, the existing suite is the test. It must compile and pass unchanged, which shows that the helpers moved without changing behaviour. I'm not adding new cases, because the point is that the observable protocol, meaning the block framing, the command numbers and the poll handling, is the same as before the namespaces were introduced.